When the print dialog's embedded view is closed before the panel itself, the panel keeps a pointer to a view that no longer exists. Later teardown or event handling can then touch freed memory. The panel should forget the view as soon as it closes, so that nothing reaches it afterwards.

Right now the close hook on `view_` only resets `panel_`. The comment says the panel goes before the view, whoever deletes it first, and that part holds. But after the hook fires, `PrintDialogPanel` still holds `view_` as a non-null pointer to an object that is being torn down. Any later path that checks or uses `view_`, probably in the destructor or in the event filter installed on `dialog_`, would dereference a dangling pointer. The simplest fix is to null `view_` inside the same hook, right after `panel_.reset()`. I'm not wrapping it in a `QPointer` here because the view isn't necessarily a `QObject` whose destruction I can observe. The hook is already the view's own notice that it is closing.

I still need to check that every other use of `view_` in this class tests for null before touching it. That includes the destructor, which should skip calling into the view or clearing its hook once it is gone. A test should close the view first, then destroy or accept the dialog, and confirm that nothing reaches the closed view. It should also cover the reverse order, where the panel goes first.